A downstream consumer of the installed Pavane package cannot tell at build time whether the headers it compiles against match the package version it located, or whether the version number sorts correctly when compared with preprocessor checks. The consumer test should fail to compile on any mismatch or ordering mistake, so that a broken install or a bad version header is caught before release.

The consumer test today includes a few Pavane headers and runs a small application, but it checks nothing about versions. I want it to include the generated version header and prove three things at compile time. First, the version string in the headers must equal the version the package was found with. I expect the build to pass that in as CONSUMER_PACKAGE_VERSION, so the consumer's build script probably needs a compile definition added, which still needs a look. Second, PAVANEDLG_VERSION must be built from its major, minor and patch parts through PAVANEDLG_VERSION_CHECK. Third, the packed values must order correctly across each component boundary, so a patch bump, a minor bump over patch 255, and a major bump over 255.255 all compare greater.

Comparing C strings inside static_assert needs a recursive constexpr helper, because strcmp is not constexpr. I also add a real preprocessor #if check against 0.1.0 with #error. That matters because hosts compare these macros in #if, not only in C++ constant expressions, so the macro has to work there as well. If the package version is later bumped, that floor stays valid. Only a real downgrade of the headers trips it.